When a run is interrupted, it can leave temporary folders that this user cannot read or write. Cleaning them up then fails, and the leftovers stay on disk. They can be large. Removal should clear such leftovers completely, never follow a link, and never change anything a link points to. It should also be usable on a single path.

Today removeSobras goes through what sobras finds. For a real folder it calls QDir::removeRecursively, and for anything else, links included, it calls QFile::remove. That fails on a temporary folder left without the owner's read or write rights, so the folder and what it holds stay. Giving those rights through paths would risk changing something reached through a link. So I walk the tree by descriptors with fstatat and AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. I fchmod only folders this user owns that lack S_IRWXU. When a folder cannot even be opened for reading (EACCES), I open it with O_PATH, chmod it through /proc/self/fd, and then open it again through that handle. Whatever still cannot be removed stays where it is.

I also expose removeSemSeguirLinks(QString) for a single path, and I update the header comment. A test should leave a folder without rights inside a leftover, next to a link that points outside, and check that the leftover is gone while the link's target and its rights are untouched. It should also check that a link to nothing counts as content, which is why noPrograma now includes QDir::System.